The real-window tests each spell out their own loop for waiting until a native window appears on screen: poll with a timeout, pump messages, sleep, then pump a few more rounds so it settles. The copies already differ from one test to the next. I want one shared wait that every real-window test uses, so the tests behave the same and stay short.

Right now, after showing the streamed form, this test pumps `Application()->ProcessMessages()` and sleeps 10 ms until `win::IsNativeWindowExposed` is true or ten seconds pass on `rtl::MonotonicSeconds`. It asserts the window appeared, then pumps ten more rounds before calling `RedrawWindow` and comparing against the headless render. The units-first test repeats the same timed poll. It also has its own ten-round settle loop, run after `PresentWindows` instead of straight after exposure. So the two copies already disagree about when to settle.

I'll move this into one helper, `WaitUntilExposed`, in a shared test header. It returns whether the window got exposed, so each test keeps its own assert and "the window never appeared" message. The helper needs the same deadline, and it should probably do the settling pumps itself, because both tests drop their settle loops. I still need to check that the unqualified name resolves in this file, since the other test calls it as `vcltest::WaitUntilExposed`. With the loops gone, this file no longer needs the clock header, as long as nothing else in it uses the clock functions. The existing pixel comparison is the test that matters. If settling is too short, it will show up as a flaky mismatch.